The chart performance benchmark always loads a fixed 10,000 orders, so it cannot show how scrolling and display-mode changes behave on larger or smaller plans. I want to be able to pass `--orders N` on the command line to load N orders instead, with 10,000 staying the default. The extra orders should stay spread sensibly over the planning period rather than piling up past its end. The display-mode ratio should compare against one bare conversion per bar actually loaded, so the figure stays meaningful at any size.

Today the order count is the compile-time constant `kOrders`. `addOrders` first fills `kDenseDays` days with two 10-hour bars a day on each of `kMachines` machines. It then places the remaining orders from `later`, two days after the dense block. Each machine gets one 30-hour bar every 31 hours. That fixed step only works because the remainder is roughly known. With many more orders, the bars march on at 31 hours each and would run well past the period end, which is not a realistic plan. The display-mode comparison also hardcodes the baseline loop to `i <= 10001`, and the printout says "10,000 dateTimeToX", so any other count would compare unequal workloads.

I will turn the constant into a mutable `orderCount` and read `--orders N` in `main` before `Chart full` is constructed. That way both the full run and the `--scroll-only` profiling path use it. I look the flag up with `indexOf` and require `at > 0` and a following argument. The count is clamped to at least `kDenseDays * kMachines * 2`, the number of dense orders. This keeps the remainder from going negative and covers a non-numeric argument, since `toInt` returns 0. I considered just reading an environment variable, as the file already does for `QT_QPA_PLATFORM`, but a command-line flag matches the existing `--scroll-only` style.

For placement, I will derive the spacing from the period instead of keeping 31 hours. The available span runs from `later` to `core::chartOrigin(p.PeriodEnd, p.DayChangeTime)`. I divide it by the orders per machine, `(orderCount - n) / kMachines + 1`, guarded with `max(1, …)`. I floor the spacing at 30 hours, the bar length, so bars on a machine never overlap. They may only touch when the period is too short. In that case they will still overflow the period end, which I accept rather than overlapping bars. A side effect is that the default 10,000-order layout changes too: the tail is now stretched across the period rather than packed at 31-hour steps. Scroll timings taken before and after therefore aren't directly comparable, and that's worth noting.

The baseline loop in the display-mode section now runs `dateTimeToX` for every plan entry from index 2 to `full.plan.size()`, matching the bars repositioned. The message changes to "as many dateTimeToX". The header comment should describe `--orders N` and the per-bar baseline. I should check whether any other comment or helper still assumes exactly 10,000 orders.

To verify, I'd run with no flag, with a large value such as several tens of thousands, and with a value below the dense count. I'd confirm that `full.plan.size() - 1` equals the clamped count. I'd also confirm that bars on each machine don't overlap and, when the period allows, end before the period end. Finally, the printed ratio should still be in a plausible range.